When a share request goes out whole but no answer comes back, the service may still have acted on it. Today that counts as an ordinary failure and the item is resent at the next run, which risks posting twice. Such cases should be told apart from real failures.

Right now the delegate interface has only three outcomes: started, finished and failed. FlashwrenSharingBase can report only finished or failed. So an upload that timed out after being fully sent is reported exactly like a refused one. The service then picks the row up again on the next run, even though the post may already exist. I want a fourth outcome. I will add a virtual sharingGotNoAnswerFor to the delegate and a protected reportUnanswered on the base, next to reportFinished and reportFailed.

I will give the new virtual a default body that forwards to sharingDidFailedFor. Delegates that do not care then keep their current behaviour and need no edit. ShareAttempt overrides it, and the service holds the row back instead of retrying it straight away. Senders such as the e-mail one need an extra callback to report it. reportUnanswered should probably go through takeOutcome like the others, so only one outcome is ever delivered, on the interface thread.

A test should pin down two things. A delegate without an override still hears a failure. An unanswered report must not also produce a failed one.